The playlist kept between runs is stored once in the settings, not per catalogue. If I switch to another data folder or database, the next start loads the old playlist's song numbers into the wrong catalogue. Where the numbers happen to exist there, unrelated songs appear. The playlist should come back only with the catalogue it was made on. Each catalogue should start with its own playlist, or an empty one. A playlist saved by an older version should still be restored once, by the first catalogue that starts, and then no longer live in the settings.

Today SaveForNextRun joins the playlist's ids with spaces and writes them to ESetting::SavedPlaylist. RestoreFromLastRun reads that one string back, splits it, and looks each id up with FindSongById in whatever set is open. Song ids are only meaningful inside one database, so a single global setting is the root of the problem. Any catalogue that starts next gets the last playlist of any other.

I'll keep the playlist next to its database, in a file named after the database path with "-playlist" appended. A setting keyed by the database path is the obvious alternative, but it would grow forever and break when a folder is moved. A file beside the catalogue moves with it. For the write I'll use CSafeTarget::WriteWhole with the same ProgramFiles() list the other operations pass. It writes the whole text and reports a short write through errorString, and a failure goes to prompts->Error under the not-saved caption. When no database is open there is nowhere to put the file, so saving returns early. The text is the ids, Latin-1, space-separated, ending in "\r\n".

For reading I'll use CRegularFile::Read with a size cap, 8 MiB, which is generous for ids. Its regular-file check probably keeps a pipe in the file's place from blocking startup, as the new FIFO tests elsewhere worry about; that needs a look. If the file can't be read and the old setting is stored, I take the setting's text and remove the key. That way exactly one catalogue inherits it. Parsing moves to bytes: simplified() then split on spaces, and I need to check that an empty result yields no entries. Unparsable words and ids missing from the set are skipped, as before.

Tests should pin down several things. A legacy setting is restored and then removed. Saving writes the file. A second catalogue in another folder, with songs at the same ids, starts with an empty playlist. Restoring the first again gives back its saved list. The startup test should seed and check the "songs3.mdb-playlist" file instead of the setting.